The clock configuration and system options windows each carry their own copy of behaviour that the other editor windows (custom page groups, class of service, audio connections) already get from a shared base. That covers Escape acting as Cancel, restoring a maximised window to normal size when it gains focus, closing the MDI frame, and logging errors under the window name. These copies can drift from the shared one. Make both windows behave exactly like the other area editors through the common base, with no separate copies left.

Right now frmClock derives from QWidget and EditorWindow directly and keeps an AppContext reference of its own. Its constructor sets the object name to kWindowName. It also builds a QShortcut for Escape, scoped WidgetWithChildrenShortcut, that calls cmdCancel_Click. It defines logError, which writes a DatabaseError to the context log with kWindowName as both the form and object names. closeWindow closes the enclosing QMdiSubWindow if there is one and otherwise closes itself. An event override calls restoreNormalWhenActivated on ParentChange. frmDip carries the same set almost line for line. AreaWindow's header comment already lists these same duties for the other area editors, so these two windows are just duplicating the base.

The simplest fix is to make both classes derive from AreaWindow, passing context and kWindowName to it. Then I delete the object-name call, the shortcut, logError, closeWindow, the event override and m_context. I'm not adding a second helper or a mixin, because AreaWindow already exists for exactly this. For this to compile, AreaWindow probably has to expose closeWindow and logError as protected members with the same signatures. It also needs to install Escape so that it reaches the virtual cmdCancel_Click, which both classes still override, and to handle ParentChange itself. I should check that. The context member is named m_context in both files, and I still need to confirm how the base makes the context available, since the constructors use the context parameter directly. Both headers switch their include from ui/EditorWindow.h to editors/common/AreaWindow.h. The base's comment should now name system options and clocks. In frmDip the unused button() helper can go too. The QShortcut include is no longer needed in either file, but the QMdiSubWindow include stays for now.

Both windows keep their own closeEvent, and that override has to keep working with the base. A test should check several things for each window. Escape should leave m_accepted or m_OkPressed false and close the frame. A window that is maximised inside the MDI area should return to normal size when it gains focus. The object name should still be kWindowName. A database failure should be logged under that name.